The test suite reads in two languages at once. The fixtures, helpers, variables and suite names are all Spanish (TorpedosLado, TorpedosMandos, Sala, Dispara_torpedos), but most individual test names are English phrases, such as TheViewBearingPicksTheRoom or AWholeShotFromLaunchToReload. Other test files have the same mix. I want every test name rewritten as a Spanish phrase with the same meaning as the English one, so a test's name matches the vocabulary of the code it checks. Behaviour, assertions and coverage must stay exactly as they are. Only how the tests are named and reported changes.

In the torpedo tests, every gtest suite name is already Spanish: TorpedosLado, TorpedosMandos, TorpedosLanzamiento, TorpedosTablas, TorpedosImpactos, TorpedosCarrera and TorpedosRecarga. The second argument of each TEST, though, is an English sentence. The code under test uses words like Demora_vista, Tubo_preferente_proa, Autonomia, Acertado and Reserva_proa. So a failure report such as TorpedosLado.TheViewBearingPicksTheRoom forces the reader to translate between "bearing" and "demora", or "room" and "sala", to find the code involved. The cause is only naming drift, not a defect. The fix is to rename, not to restructure anything.

I am keeping each renamed test faithful to its English phrase rather than inventing new summaries. The old names are precise specifications: "Four hits at setting three and eight at one", "within 45 of the boat", "pays 6500". Changing the numbers or the scope would quietly change what the name promises. So ABattleshipTakesFourHitsAtSettingThreeAndEightAtOne becomes UnAcorazadoAguantaCuatroImpactosConAjusteTresYOchoConUno. HomingTurnsOnlyWhileTheNearestShipIsWithin45OfTheBoat keeps its 45 as ElAutoguiadoSoloGiraMientrasElBuqueMasCercanoEstaAMenosDe45DelSubmarino. I reuse the domain words the code already uses: demora for bearing, ajuste for setting, sala for the torpedo room, popa and proa for stern and bow, and autoguiado for homing. That way the names and the identifiers line up. I am not touching the suite names, the fixture, the bodies, the inline comments or the streamed assertion messages such as "each move stays on screen for a moment". That keeps the change purely cosmetic.

The spelling needs care. Test names become C++ identifiers, so they must be single camel-case tokens. Accented vowels are dropped, giving Mas, Animacion and Despues. The ñ in Daño and Pequeño stays, as it already does in sibling renames elsewhere in the project, such as Cuños and Pequeña. That depends on the compiler accepting UTF-8 identifiers. The toolchain seems to accept it, since those other files use it, but I should confirm it builds on every configured compiler. I also avoid underscores in the new names, because gtest warns against them in test names. Names must stay unique within their suite, which a one-to-one translation preserves as long as no two English names map to the same Spanish phrase.

The same treatment applies to the other test files with English names: the image, fleet, report, animation, waters-screen and prize tests. This keeps the whole suite consistent instead of only one file.

Outside the sources, anything that refers to tests by name could break. That includes gtest filter strings in scripts or CI configuration, disabled-test lists, and documentation that cites a test. I still need to search the project for the old English names. A stale filter would silently match nothing rather than fail.

There is nothing new to test, because no behaviour changes. The check is that the suite compiles, that the number of registered tests per suite is the same as before, and that every test still passes. Listing the tests with the list option and comparing the counts is enough to show nothing was dropped or duplicated by the renaming.